The series-data export tests that read our XML/HTML and XLS output back through Python helper scripts are unreliable. They run whatever `python3` is first on PATH, which may not be the system interpreter that has `xlrd` installed. The HTML check can attach text that sits outside a table cell to the previous cell. xlrd's warnings can leak into the captured output. The expected XLS rows also treat unwritten cells as a type xlrd does not report by default. The tests should pass consistently and check only the real cell contents.

The `Python` helper saves a script and runs it with plain `python3` through `Shell`, so the interpreter is whatever PATH resolves first. On a machine with a virtualenv or a second Python, that interpreter probably has no `xlrd`, or a different version of it, and the test then fails or drifts for reasons unrelated to our export. I'll point it at `/usr/bin/python3` so the readers always run under one known interpreter. The cost is that the test now assumes that path exists, which seems acceptable for these checks.

In the HTML check, the `HTMLParser` subclass appends `d` to the last cell whenever the current row has any cell. `handle_data` also fires for text after a `</td>`, such as the newline or indentation before the next `<td>` or the closing `</tr>`. That text gets glued onto the previous cell, so the printed rows depend on the whitespace layout of our generated HTML rather than on cell contents. The fix follows directly: keep a `cell` flag, set it in `handle_starttag` on `td`, clear it in a new `handle_endtag` on `td`, and accumulate data only while it is set. I considered stripping whitespace instead, but that would also hide real leading or trailing spaces inside cells. Scoping by tag is the honest check. `convert_charrefs=True` stays, so entities still arrive as decoded data inside the cell.

For the XLS test, `xlrd.open_workbook` writes its diagnostics to stdout by default. Anything it complains about in our BIFF output would be mixed into the text compared by `EXPECT_EQ`. Passing `logfile=open(os.devnull, 'w')` keeps the comparison about the sheet itself, which means `os` has to be imported in the script. I'd rather not hide warnings, but this test is about cell values, and a warning here does not mean the file is unreadable.

The expected rows use ctype 6 for the cells a series leaves unwritten. My understanding is that xlrd reports XL_CELL_BLANK (6) only when the workbook is opened with `formatting_info=True`. Without it, blank records come back as XL_CELL_EMPTY (0) with value `''`. So the expectation for the third column in the last two rows should be `(0, '')`, and I'll extend the comment so the next reader knows blank cells read as empty. The other columns, including the `(1, '')` text cells and the 255-character cap on the label, stay as they are.

None of this changes the export code. The 16-bit row limit check that follows, with 65535 points refused rather than wrapped, stays as it is. The HTML expectation should still pin the exact cell count and joined text of each row. That count probably stays the same, and only stray inter-tag text disappears, but I still need to confirm that against the generator's actual whitespace.